The export fault-injection tests only exercise `context_export_to_file`. Replacing a file through `settings_file_replace`, which also fills in a report saying why a path was refused or missing, goes through the same crash, error and leaked-descriptor scenarios with no test at all. I want the scenario harness to run a replacement in the armed child as well, and to hand the caller the report that call produced. Tests can then check both the file's state and the report's reason, component and owner when a step fails or is refused.

Today `exportNewText` creates a context, imports `kNewText`, and then wraps `context_export_to_file` by hand. It counts open descriptors, arms the injection plan, makes the call, disarms, and returns `kDescriptorLeft` if the descriptor count changed. `exportInChild` runs that inside a child with the scenario's refused call and error folded into the plan. It collects the recorded calls from `root + ".calls"` and returns the status. Nothing in it reaches `settings_file_replace`, and there is no way to carry a report back out of the child.

The replacement needs exactly the same arming and descriptor check, so I am pulling that bracket into a small template, `armedCall`, that takes the plan and a callable. The export and the new `replaceWithNewText` then share one place where the check lives. `replaceWithNewText` calls `settings_file_replace` with `kNewText` and its length without the terminating zero.

The report is filled in inside the child, so it has to cross the process boundary. The calls list already crosses through a file beside root, and I am doing the same with `root + ".report"`. The child writes the raw struct bytes, and the parent reads them back into the caller's struct. The parent first zeroes that struct so a child that died before writing leaves a defined, empty report, not stale data. The parent then unlinks the report file along with the call record. Writing raw bytes is fine because parent and child are the same binary.

`exportInChild` gains an optional `settings_file_report_t*` that defaults to null. When it is non-null the child replaces instead of exporting, so existing callers keep their behaviour. The header comment needs to note that the replace path makes no directories, and the header now includes the settings header for the type.

Tests should pin down four things. A clean replace leaves no descriptor behind. An injected failure at each step leaves the file state the scenario expects. A refused call yields the expected reason, component and owner in the report. A child killed mid-call leaves a zeroed report.